Two things are missing today. Closing a calculator window and reopening it loses everything the student typed there, and a saved problem only keeps the inputs of windows that are still open. Also, the main window's title never shows which problem file is open or whether there are unsaved changes. The program should keep those inputs and show the file name and a modified mark.

Right now the Application header gives the view a ViewObserver with formLoaded, formChanged, formUnloaded and the like. Nothing tells the view when only a title changes, and collect() is the only thing run between events. The problem session can't see a form being created, finishing Load, or retiring, so a calculator's inputs disappear when it unloads. My plan is to add titleChanged to the observer, which Form's new setCaption and setModified call. I'll also add three callbacks to Application: onLoading before the factory runs, onLoaded after Form_Load, and onRetiring before the form goes to the graveyard. ProblemSession owns these and sets them to null in its destructor.

For the unsaved-changes mark, eventDone() runs collect() and then calls onEventDone. That lets tavomdi refresh its modified state once per student event instead of after every single control change. I'm using plain std::function slots rather than more observer methods because the view owns the observer, while these hooks belong to the program. The main risk is a dangling slot, so tavomdi clears onEventDone both in Form_Unload and in its destructor. The view probably has to switch from calling collect() to calling eventDone(), and that still needs checking. A test should confirm that a calculator reopened after unloading shows its earlier inputs and that the title's modified flag follows edits.